The failure sheet lists which sources failed but gives no way to see why a particular source failed. Each failed source's cell should carry a note showing the reason, plus any cause, when the pointer rests on it. The note must be saved with the workbook so users can diagnose failures without digging through logs.

The Range interface is gaining a pure virtual setNote. That means the test double FakeRange in this file no longer compiles until it overrides it, and FakeSheet needs somewhere to keep notes. I give FakeSheet a notes map keyed by (row, column), which mirrors cellFormats and what the engine sheet keeps. I declare the override here and define it with the other FakeRange members. It follows the interface contract. A range of more than one cell sets an OperationFailed error and changes nothing. An empty text erases the note. Any other text replaces the cell's note.

FakeWorksheet::clearFromRow also has to drop notes from the given row downwards, as it already does for formats, runs and merges. Otherwise a rolled-back block would leave stray notes behind. Tests should pin several things down. Every failed source's cell carries the reason text, joined to the cause when there is one. A multi-cell call sets the error. Clearing rows removes their notes. The saved xlsx contains the comments too, which a reader over the sheet's comments part can check.